When the working folder's settings name no user folder, the game has no user folder but behaves as if it had one. Startup prints the documents-based folder as the user folder, which is misleading. Saves, settings and logs may then land in the working folder among the game's data. Without a user folder, the game should write nothing, and it should say so plainly at startup. A malformed or empty "setuserpath" line should not count as naming a folder.

Today PreScanUserPath returns at once if the settings file cannot be opened. Otherwise it passes any line that merely begins with "setuserpath" to CmdSetUserPath, using whatever follows the first blank, or an empty string. So a bare "setuserpath" or "setuserpathX" still makes a call. Extra spaces before the path end up inside it. When nothing sets the path, GetUserPath() stays empty. RunGame then prints platform::GetUserFolder() as "User folder", a folder nothing actually uses. The writers build paths as GetUserPath() + name, so with an empty path they probably resolve into the working folder.

I will match only "setuserpath " followed by a non-blank path, skipping extra blanks. I will hand the path straight to SetUserFolder with its flag set to true, probably so that a folder that cannot be made gets reported during the prescan itself. A missing file and a file that names nothing reach the same end, so I drop the early return and fold the stream check into the loop condition. If no line names a folder, platform::ReportProblem says that nothing will be saved. The startup line reports "none, nothing is saved" instead of the documents fallback.

The writers need matching guards. GameSaveData::Save and GameConfig::SaveUserConfig should refuse when there is no user folder. LogOutOfScopeLoad should only output the names and not write them.

Tests should cover these cases:
- A missing settings file.
- A settings file without the line.
- A bare "setuserpath".
- A path preceded by several blanks.

For each, they should confirm that no file appears in the working folder and that the save and config calls return false.